Redacting PDFs produced by office suites (letters, contact lists, tagged or untagged) damages the text. Words that are not sensitive values lose their place or turn into garbage in the redacted copy, and the replacement tags are not read back whole or in order. The likely source is subset fonts, which carry a ToUnicode map but use arbitrary codes, being handled as if their codes had glyph names. The redacted document should keep every non-value word intact and readable and show each tag complete, in the order they were issued.

Today `collect` walks a resources' Font dictionary and keeps every font that `is_simple_font` accepts and that has a ToUnicode entry, up to `capacity`. `is_simple_font` only looks at Subtype: Type1, TrueType or MMType1. Whatever uses the collected fonts probably relies on their codes mapping to named glyphs. Office suites often embed symbolic subsets, simple in subtype, with a ToUnicode map, but codes that only the font's own map gives meaning to. Those fonts get picked up, and writing text through them mangles the words around the values and the tags themselves.

I could drop simple fonts with ToUnicode altogether, but then real named-glyph fonts would stop working. The narrower rule matches what the PDF actually says. A font has named glyphs when it is simple, declares an Encoding, and its FontDescriptor Flags lack the symbolic bit (bit 3 in the spec, so mask 1 << 2). I rename the predicate to `has_named_glyphs` and note why a symbolic subset is excluded. A missing FontDescriptor or Flags makes `pdf_dict_get_int` return 0, so a non-symbolic font with an Encoding still counts. A font with no Encoding entry is rejected even when it is not flagged symbolic, because its codes fall back on the built-in encoding and can't be trusted. The ToUnicode requirement in `collect` stays as it is.

The test should run tagged and untagged office letter and contact fixtures through `redact`. It should check that every word that is not part of a value survives in the copy, that each '[' opens a complete tag, and that the tags come out in the same order as the labels the resolver produced.